When a client is added, changed or deleted on one node, another node can keep serving a stale client list for that account from its own cache. Nodes need to notice such changes and re-read the list, including after a realm copy fills the clients table behind running nodes.

Each node keeps the text of an account's client list so it does not rebuild it on every getUsers call. Nothing tells that node when another node writes to the clients table, so it goes on returning the old surnames. My plan is a per-account version row in a client_versions table, created as a new schema step. The store bumps the row inside the same transaction as saveClient and deleteClient, so deleteClient now needs its own transaction. A node compares the version with the one stored next to its cached list. Comparing row timestamps is not enough, because a deletion leaves no row behind.

copyRealm bulk-inserts clients without going through saveClient, so it must bump the version itself. I use INSERT … SELECT DISTINCT idSender with ON CONFLICT so that accounts copied into a live database lose their cached lists. The tests should check that the schema now has three steps, and that an update made through the other node shows up in getUsers straight away.